Saving can write a puzzle file that loading would later refuse, for example when a piece sits far outside any board. That is a save the player can never reopen. Such a game should be refused at save time, with nothing written and the game still unsaved.

Right now, as far as I can tell, SaveGame describes the game in play and writes it without checking it against the rules the loader applies. A piece position like 1 << 21 probably goes straight into the file, and the loader fails on it later. I'd rather check the described game against the loader's own limits before any bytes reach disk, and return a distinct outcome, UnloadableGame. Clamping the bad values instead would quietly save a different game. Relying on the loader to report it only surfaces the problem after the old file may already have been replaced.

The refusal has to come before the temporary file is created. That way neither the target nor a leftover temporary file appears, and an existing save stays intact. dirty must stay 1 so the game still counts as unsaved. The header comment for DescribeGameInPlay now spells out its outcomes. While here, I'm also simplifying the Image-folder prefix check. The test should pin down three things: the returned outcome, an empty folder afterwards, and dirty still being 1.